The opening entries maintenance screen needs to filter entries the way the journal maintenance does, but only over opening entries. It also needs a field for words of the account title, matched in any case. Its totals should read the filter fields the same way its grid does: the account as a prefix, plus the title and the amount. They should count only opening entries.

Today the filter always covers the whole journal and has no title field. Its totals take the account exactly and ignore the amount. The journal maintenance must keep behaving exactly as it does now.

Today `gridCondition` builds the grid's WHERE text from a few fields. The group and code are compared upper-cased, and the account is a `BALCO LIKE 'x%'` prefix. The amount has its points turned into commas, goes through `Money::parseBr`, raises `BadAmount` when it does not parse, and matches `DEBIT` or `CREDI` exactly. The entry kind choice is added last. `gridQuery`, `gridQueryWithoutDate` and `gridQueryOfDay` wrap the shared `JournalStore::Query` through `journalWhere`, adding an optional date range and the parenthesised condition. `totalsCondition` compares the account exactly against `CONPLA.BALCO` and never looks at the amount. `totalsQuery` sums the whole of `CONDIA` joined to `CONPLA`. Nothing in any of these can limit rows to a set of entry kinds.

The opening entries screen needs three things the filter cannot give. First, a restriction to its entry kinds on the `IE` column in every query, grid and totals alike. Second, a title filter. Third, totals that follow the grid's reading of the fields. The header comment describes the journal's totals as account-exact and amount-blind, so that behaviour has to stay the default for the journal maintenance.

A separate filter class for opening entries would duplicate the amount parsing and the account prefix logic. Instead I add a scope parameter to the grid and totals queries and a rule parameter to `totalsCondition`. Both default to the current behaviour: the whole journal and `AccountExact`. Existing callers then compile and produce the same SQL.

The scope gives its condition for a column name I pass in. That is `J.IE` inside `journalWhere`, where it goes between the date range and the user's condition. In `totalsQuery` it narrows the condition on `CONDIA.IE`. To share logic between grid and totals, I move the amount, title and account prefix conditions into local helpers that take a column or table prefix. With an empty prefix, the amount text must come out exactly as `(DEBIT =… OR CREDI=…)`, as it does now.

Some edge cases need care. A blank or whitespace-only title adds nothing. The title is trimmed, upper-cased and passed through `Sql::escape`. Whether `%` or `_` typed by the user should act as wildcards still needs a look. Under `LikeTheGrid`, the totals' column names must be qualified: `CONDIA.BALCO` for the prefix, `CONPLA.TITCO` for the title, `CONDIA.` for the amount. Otherwise the joined query would be ambiguous. `totalsCondition` can now throw `BadAmount` when it reads the amount, so the header comment and callers using that rule must handle it. The comment about returning empty "when no field but the amount" becomes "no field it reads".

Other code has to follow. There needs to be a scope type offering a whole-journal value with no condition, a column-qualified condition, and a way to narrow an existing condition. The grid model needs a scope and its own columns. Its first-day lookup via `MIN(DATAE)` must respect the scope, or day paging would start on days with no opening entries. The renumbering's narrow journal must be limited to the scope too, and the `Fields` struct gains `titulo`.

Tests should pin down several things:
- The journal's grid condition and query text are unchanged when the title is empty and the scope is the whole journal.
- `AccountExact` totals ignore the title and amount.
- `LikeTheGrid` totals include the prefix, title and amount with qualified columns, and throw on a bad amount.
- A narrowed scope places its `IE` condition in the grid query and in the totals query.